Loading a saved return into a form that already holds input leaves the previous return's values wherever the file has no line. A file that fails partway leaves a mix of the old and new returns. Resetting the form also ignores any setup done at start-up and goes back to the bare design. Things remembered about what the user typed also outlive a reset. Loading and resetting should each give a clean return, and a failed load should leave the form exactly as it was.

Today the model keeps one fixed copy of the design's field states, m_design, built in the constructor. reset() copies it back field by field, raising a signal for each part that changes, and then forces every sheet to enabled. Its comment also promises no section highlighted. Nothing outside the model can capture the current state, so the loader applies the record straight over whatever is there. It has no way to roll back if SavedFormRecord::apply or an afterLoad rule throws a Failure.

I want to turn the stored state into a value: fields, sheet enables, group boxes and labels together. The model gives out the current one through snapshot() and puts one back through restore(). reset() becomes restore of a kept start state, which keepAsStart() records. The constructor calls keepAsStart(), and start-up can call it again after its own setup. Sheet enables then come from the snapshot and are no longer forced to true. The highlighted section belongs to focus, so restore leaves it alone. The loader needs to hold a snapshot, so the struct and FieldState move to the public section.

The memory in Calculations, such as typed lines and the typed birth place, belongs to the return. reset() therefore emits wasReset after restoring, and Calculations connects to it to forget. A plain restore does not emit it. Tests should pin these cases down. A load whose file lacks a line leaves that field at its start value. A load that throws a Failure leaves every field, sheet, group box and label as before, with change signals raised only for parts that differ. Reset brings back sheet enables recorded by keepAsStart, and only reset emits wasReset.